The main window offers no way to transfer a call. An operator cannot hand a caller on, either blind or after first speaking to the target. They also cannot drag a call's label onto another call, a directory tile or a phone number to move it there. We want both kinds of transfer from the call buttons. We also want drag and drop of call labels: onto a dialled call it joins the two, and onto an offered call or a directory entry it transfers. An attended transfer must survive a consultation call that ends early, or a held caller who hangs up.

Today the main window's only transfer slot is onCalltransferChanged. Beyond that slot, the only trace of transfers is the account's plain consultation call id, kept through setWarmTransferCall and getWarmTransferCall. Nothing records which caller that consultation belongs to or how far it has got. onCallstateChanged and onCallTerminated know nothing about transfers. So a consultation call answering, or either leg hanging up, cannot move an attended transfer forward or tear it down.

I will follow the pattern already used for chat, external devices and incoming-call windows. The transfer logic goes in its own source file, orvalo_transfer.cpp, and is listed in the class comment. The header gains the button slots on_TransferButton_clicked and on_WarmTransferButton_clicked. It also gains cold_transfer_call, warm_transfer_call and cancel_warm_transfer, each taking the extension index the transfer window belongs to, plus transfer_call and the two drop handlers. The window itself comes in through setTransferWindows and is not owned; main creates a TransferManager and passes it in. I keep it as a raw pointer, not a QPointer like the chat and call windows. TransferWindows is probably a plain interface, not a QObject, and it outlives the main window. Until it is set, the transfer buttons stay disabled.

Each account now holds its per-extension attended transfer as a TransferFlow, replacing the bare int. Two private hooks feed it. transferCallConfirmed runs early in onCallstateChanged, and transferCallEnded runs early in onCallTerminated. The edge cases matter here. The transfer may be asked for before the consultation is confirmed, and the engine's REFER then waits for both calls. The consultation may end before the REFER goes out, which must report the error and leave the held caller alone. The caller may hang up first, and then cancelling must not release a caller that is gone. begin must refuse a negative id, the same id for both legs, or a flow that is not idle.

For drag and drop, the call-label setup decides the handler by direction. Outgoing labels go to onActiveCallDragDrop, which joins. Others go to onCallDragDrop, which transfers, and so do directory tiles and their phone labels. QDropEvent and ClickableLabel only need forward declarations here. Tests should pin down the TransferFlow stages and the attended transfer as the panel does it. Bob is held and carol is called, with the transfer requested once she is confirmed. Bob and carol must end up talking with no error state. A separate test covers a transfer to a consultation call that has already ended.